JPEG decoding has two gaps. Asking for 8-bit palette output works for baseline files, but the other kinds the program can read and never writes (progressive, arithmetic-coded and the rest in that list) have no test for it, and it is probably wrong for some of them. Also, an arithmetic-coded file cut in half is refused only when the bytes simply run out. If it is cut and then closed with an end-of-image marker, the decoder can accept it and return a padded picture. Both cases should work: palette output close to the source, and an error for the cut file.

The test that covers kinds the program does not write decodes each one to 24 bits and to grey, checking mean error and one luma sample. It never asks for `palette8`. The gradient it uses is only 24 rows tall, so the decoder probably never has to carry state across many MCU rows. I am raising it to 80 rows so the palette path, and anything that works a band at a time, gets real coverage. The 24-bit error bound of 3.0 stays. For palette output I expect a looser bound of 12.0, because quantizing to a palette adds error of its own. Any kind whose scan structure differs from baseline probably needs a look in the palette conversion path, especially progressive, where coefficients are only complete after the last scan.

For arithmetic coding, the existing comment says short data is padded silently and that the end of the file gives the cut away. That holds when the buffer just ends. If the decoder meets a marker, it probably treats it as a normal end of entropy data and feeds zeros, just as the standard decoder does. A truncated scan followed by `0xFF 0xD9` then looks complete. What gives the cut away is not the buffer ending but the scan ending while MCUs are still owed. So the decoder should track whether the entropy data ran dry before every MCU was decoded, whichever way it ran dry, and throw `EInvalidPicture` in that case.

I am also making the arithmetic pattern taller, 160 rows instead of 64, so that half the file falls well inside the scan and not near the headers. The test should pin down both endings: plain truncation and truncation closed by an end-of-image marker. Both must throw. The existing case where only the end marker is missing on a baseline file must still decode without error.